While a song plays, the player waits for its end by polling the engine on a fixed interval and queuing periodic redraws. That wakes the process over and over for nothing, and it notices the end only up to one poll interval late. Instead, the wait should sleep until the engine reports that the song has finished, and then return at that moment.

Today PlaySong's wait runs blocking loop iterations bounded by Playback::kPollIntervalMs and asks the view for a redraw every kRedrawIntervalMs. The test can therefore only bound things loosely: the finish time is allowed to drift by up to a poll interval, the iteration count grows with song length, and the redraw count is checked within a margin. The root cause is that the engine has no way to say "I'm done", so the player has to keep asking. My plan is to give MediaEngine an end listener. The real engine calls it from its own thread, and the loop gains a Wake() so that call can break an unlimited Iterate. The wait then becomes a single Iterate with no timeout. QueueRedraw goes away from PlayerView, and the fakes have to follow: CountingEngine, AnchorView, RecordingView and VirtualLoop.

In the harness, ScriptedEngine arms a timer at EndTime() on the VirtualLoop on every Play and every Resume from a pause, when an end listener is set. A start counter voids any end that was armed earlier, and the callback only fires while the engine is still playing and not stopped. That covers pauses and restarts. The test should then pin down exactly one iteration, a clock that stands at EndTime(), no non-blocking iterations and no timers left behind.